The channel list can crash the player when a screen reader is in use. If the list changes while assistive technology still holds a cell, for example after a search by name or pinyin or a reload, later queries on that cell can reach the underlying Qt cell after it has gone away. The list is meant to be usable from the keyboard with a screen reader, so this must not happen. A stale cell should answer harmlessly, with empty text, no rectangle, no window and no position, and should mark itself as invalid so the reader drops it.

The wrapper class for a channel-list cell forwards nearly everything to `qt()`, Qt's own table cell interface, and to `cell()`, which dereferences `qt()->tableCellInterface()`. `isValid()` already allows for `qt()` being null, since it checks `m_tree`, checks for `nullptr` and checks `qt()->isValid()`. Every other forwarding method dereferences `qt()` without a check. That covers `window()`, `text()`, `setText()`, `rect()`, `role()`, `state()` and all the table-cell methods except `table()`. Once the list has changed and Qt's cell is gone, any of these calls goes through a null pointer. A screen reader or the platform bridge can call them without asking `isValid()` first, so relying on that check is not enough.

I want one private helper, `live()`, that returns true while `qt()` is non-null, and I want every forwarding method to check it first. Each method then gets a neutral fallback. `window()` returns nullptr. `text()` returns an empty QString. `rect()` returns an empty QRect. `setText()` does nothing. `isSelected()` returns false. The header-cell lists come back empty, and `columnIndex()` and `rowIndex()` return -1. `state()` returns a State with `invalid` set, so the client learns the object is gone rather than just blank. I would rather do this than cache the last known values, because stale text or a stale position would point the user at a row that may now hold a different channel.

Some answers need no source at all, so they stay fixed whether or not Qt's cell is alive. `role()` always reports `QAccessible::TreeItem`. That keeps the role stable for the whole life of the object, and it matches how the list presents itself. `columnExtent()` and `rowExtent()` always return 1, because a channel-list cell probably never spans rows or columns. `table()` still goes through `parent()`, and `actionNames()` does not touch Qt's cell. I still need to check `parent()` and the action methods against a null `qt()`, since their bodies may reach it too. I also need to check whether `tableCellInterface()` itself can return null while `qt()` is alive.

A test should build the cell wrapper, then change the list so that `qt()` comes back null. After that it should call every override and confirm that none of them crash. It should also pin down the exact fallback values: `state().invalid` is true, `role()` is TreeItem, `rowIndex()` and `columnIndex()` are -1, and text, rect and window are empty or null. A second case should check that a live cell still forwards the text, rect, state and indices from Qt.